Cutting duplicate contacts from an uploaded address-book file is slow and memory-hungry on large uploads, such as a file with tens of thousands of records. Every record's fields are copied out and a full comparison key is kept per contact just to spot repeats. I want the same result, found much more cheaply: the same records skipped, each pointing to the record or book entry it copies, the same records kept, and the same cut bytes. Large imports should stay responsive. Exactness matters, so a record must never be dropped unless it truly matches an earlier contact.

Today cutDuplicates fills an unordered_map from sameContactKey strings to the record that introduced them. It seeds the map with every book entry whose dlType is 0, marked with 0. Then readRecords hands it every record as a vector of strings. For each record past the header that has a non-empty stored display name, it builds the key from the name and e-mail and tries to insert it. On a collision the record goes to skipped, and every other record goes to kept. So each contact costs a freshly allocated key string that lives in the map for the whole scan. On top of that, every column of every record is copied out, though only two are read. That is where the time and memory go.

My plan is to drop the keys first and compare numbers. keyHash computes FNV-1a over exactly the bytes sameContactKey would produce, including the case folding and the NUL separator, without building the string. The map becomes uint64 to int. Book entries are stored as -(1 + index) so I can recover which entry it was, and record numbers stay positive. During the scan, a repeated hash only records a candidate. After the scan I confirm each candidate by comparing real keys. For a book holder I build the key from the entry. For a record, recordKey re-reads just that record's byte range from scan.records with readRecords and builds the key from that. The cost of the full key is then paid only for records whose hashes meet. A hash match with different keys is a chance collision, and that record stays kept. A confirmed book match gets copyOf 0 as before.

I also want readRecords to stop materialising columns nobody reads. So I pass a mask, kValuesWanted, naming kDisplayNameColumn and kEmailColumn. The visitor then takes a FieldValues instead of a vector of strings. That type change spreads to every other visitor: the DAB reader's numberCell, kindOf, readScan, readIndividual, readGroup and readRow all switch to FieldValues. readRecords itself needs the new parameter and the type. I'm also tightening sameContactKey to fill one pre-sized string. Its bytes must stay identical, because keyHash mirrors them.

Several edge cases need care. keyHash folds only 'A' to 'Z'. That matches sameContactKey only if asciiLower does exactly the same, which I still need to check; if it folds more, equal keys could hash apart and duplicates would be missed. The shared helper contactValues keeps the old rules: numbers below 2 are the header, a record needs a display-name column, and a record whose stored name is empty is no contact. recordKey calls it with 2 so the re-read single record isn't mistaken for a header. Re-reading one record's slice alone must yield the same fields as in the full scan, which depends on the record boundaries readRecords reports. I also need to check that behaviour with quoted line ends under QuotedLineEnd::kBlank.

kept is now rebuilt afterwards. It walks record numbers 1 to cut.records and skips those in cut.skipped. That merge relies on skipped being in ascending record order. It is, because candidates are appended in scan order and filtering keeps that order. The 0 entry still leads kept, and cutBytes still runs only when something was skipped. I reserve the map for book.size() plus one slot per 64 upload bytes, which is only a rough guess at the record count.

Tests should pin down several things. A repeat within the upload should point at the first record. A repeat of a book individual should get copyOf 0, and entries with nonzero dlType must not count. Matching should be case-insensitive on ASCII letters, and a different e-mail with the same name must be kept. The header row and nameless records must always be kept. kept should come out in order, and the cut bytes should be unchanged. A distinct name/e-mail pair whose hash happens to match another should also stay kept. Real collisions are hard to find, so that last case probably needs a crafted pair or a seam for the hash.